In the subtitle editor, clicking a file in the open dialog and then leaving the dialog with Escape should change nothing. Today it still changes where the editor saves. If I open film.srt, browse, click masik.srt, press Escape, type in the text box and press save, the save goes to masik.srt instead of film.srt. That overwrites a file I never opened. After a cancelled dialog, the editor must keep saving to the file it actually loaded, still show that file's name, and leave every other file on disk as it was.

Right now a click in the file list of the open dialog does more than fill the name box. It also writes the chosen path into the shared State().SubtitlePath. The old chooser test confirms it: after a single click it expects State().SubtitlePath to equal the clicked file. The editor's save reads that same shared path. So a selection that was only looked at and then dismissed with Escape quietly moves the save target. The dialog also records its result in State().OpenOutcome (ki or megnyit), and loading happens in three steps: the caller sets State().SubtitlePath, then calls PrepareEditorForLoad with a bare name, then LoadIntoEditor.

The root problem is that one global string means two different things: the dialog's current choice and the editor's open document. I could restore the old path when the dialog is cancelled, but that is fragile, because every exit (Escape, close box) would need to remember to undo it. Instead, the dialog keeps its pending choice to itself. Only a real open hands a full path to the editor through one call, Editor().OpenFile(path). The editor then remembers its own file. With this in place, the OpenOutcome bookkeeping in the chooser tests is no longer needed, and those checks go. The chooser must still remember the last choice: reopening it and pressing megnyitas reads b.sub. That memory just has to live inside the dialog.

The same cleanup covers State().MessagesMuted. The close-and-save paths used to assert it was false afterwards. If that flag is no longer a shared piece of state the tests can reach, those assertions go too. I'll need to check every remaining reader of these fields before removing them, and the name-prompt window (AskFileName) probably should take its folder as an argument rather than read State().LastDirectory.

Edge cases matter. The unreadable-file case, a folder named mappa.srt, must still report "Hiba|hiba|…" and leave cds empty when opened through the new single call. Typing a folder name in e1 and pressing Return must navigate into that folder, not open it. Typing a full path must open the file. A cancelled closing question, by button, Escape or close box, must keep the editor's work and its route.

The key test in this file reproduces the bug end to end. Start with film.srt, browse, point the browser at the test folder, click masik.srt, press Escape, type "X", then press Bmentes. Then assert that masik.srt is byte-for-byte unchanged, that film.srt contains the X, and that Efilenev still reads film.srt.